The batch result column captions hard-code calculation 19 to decide whether the reference-plane columns are headed "Plane:" or "RefPlane:". That number test should come from the calculation catalogue instead, so the captions stay right when calculations are added or renumbered and agree with the main window's labels.

GetResultCaptions labels the three reference-plane boxes "Plane:" only when the calculation number equals 19, and "RefPlane:" otherwise. The main window's setup is moving away from number tests like this. Each catalogue entry now states what its solution output is, and calculation 19 is the one marked as showing a plane containing the line. If the batch captions keep their own literal 19, the two places can drift apart. So I'll look the calculation up with FindCalculation and check whether its solutions field is kPlaneContainingLine.

FindCalculation can return null for a number outside the catalogue. In that case I fall back to "RefPlane:", which matches what the old test gave for any number other than 19. This file needs to include the catalogue header. A test should pin down that 19 still yields "Plane:" and that a reference-plane calculation such as 21 yields "RefPlane:".